When a redirect chain is followed, each hop gets its verdict line in the information area. Today each hop is judged apart from the destination check's memory of earlier verdicts, so the same site can be judged more than once. Hop verdicts should come from that same memory and stay consistent with the destination's verdict.

Right now DestinationCheck keeps a private cache, m_judged, keyed by DestinationPart. It is reached only through judged(), which review() uses on the after-URL. ConversionEngine::hopVerdictLine needs a verdict for each hop, so it calls verdict::JudgeDestination directly with the block list and imitated sites, and then builds the text with VerdictLine. That bypasses the cache, which means one site that appears in several hops, or as both a hop and the destination, is judged again each time. I want to make the cached lookup public, rename it judge(const QString& url) with the struct renamed to Judgement, and document it. Its reference is valid only until the next call, because the cache is cleared once it reaches kKeptVerdicts. Its line is empty when nothing was judged. The cache itself stays private.

hopVerdictLine then reads judged.verdict and judged.line and keeps the same filter: it returns the line only when the verdict is judged and its level is not Ok. It copies the line into a QString right away, so the reference does not outlive the next call. A test should follow a chain from an IP-address http: hop to a mailto: destination. It should check that the first hop carries its http/IP warning. It should also check that the mailto: verdict appears both under the last hop and again as the destination.